The expression code (lexer, parser, tests) is laid out inconsistently. Some helpers and switch cases are packed onto single lines, others are spread out. Tables are hand-aligned in columns that drift as entries change. Access specifiers are placed differently from file to file. The lexer also still includes a standard header it no longer uses. I want these files brought to one mechanical style that a formatter can reproduce, so that future diffs show only real changes. Behaviour must stay exactly the same, and every existing test must still pass untouched in meaning.

The lexer today crams a lot onto single lines. The tiny predicates identChar, digit and upper are one-liners. The dotted-word branch under `c == '.'` is a chain of `if (...) simple(...);` on single lines. Almost every case in the punctuation switch sits on one line with its `break`. The `<` case is the one exception: it already uses a multi-line if/else chain. The mix reads fine to a human, but no formatter will keep it stable. Any run of the tool would churn these lines alongside whatever real edit is being made.

The `<cctype>` include is dead weight. The file classifies characters with its own ASCII-only helpers (identStart, identChar, digit, upper) rather than isalpha/isdigit/toupper, probably to avoid locale effects and signed-char pitfalls. I can drop the include, but I still need to scan the rest of the file, beyond the parts I'm touching, to confirm nothing calls a ctype function. A missing header would probably still compile through a transitive include, so the compiler alone won't catch it.

I'm choosing a full mechanical reformat, not just tidying the odd lines by hand. A hand-tidy would look consistent today and drift again tomorrow. So I'm adopting the layout the formatter produces:
- every function body on its own lines
- one statement per line in switch cases, with `break` on its own line
- if/else bodies on the next line without braces
- access specifiers indented two spaces inside a four-space class body, as `  public:` now appears in the parser and the test helper class

The same pass touches the parser's kFunctions table, which becomes one entry per line. It also reflows the typeName switch and the test files' case tables and long initializer lists. The column-aligned comments in the logical-precedence test get realigned too.

The main risk in a pure layout change is an accidental semantic edit. Order matters in the dotted-word chain. `.NOT.` must be tested before `.N.`, and `.AND.` before anything shorter, or `.NOT.` would lex as False plus garbage. I'm keeping the sequence AND, OR, NOT, T/Y, F/N exactly as it is. The ternaries that pick between two `simple` calls, such as `->` versus `-`, `**` versus `*`, `==` versus `=`, `!=` versus `!`, and `>=` versus `>`, stay as expression statements followed by `break`. The `<` case still checks `>` first, then `=`, then falls back to Lt. The default still returns `fail("Syntax error", i)`. In the test tables I have to make sure no pair is dropped or duplicated when entries move between rows. That includes the arithmetic cases like `{"-7%3", 2}` and `{".5+5.", 5.5}`, and the long type-error list.

Nothing outside formatting should need to change. The lexer's interface and the token kinds are untouched. The FunctionInfo entries keep their names, Fn values and arity bounds, including kMany for MAX, MIN and INLIST. The test expectations keep their strings and positions, for example "Syntax error at position 6" for `NAME [x]`. It would be worth checking whether the rest of the project should get the same pass now, so the style doesn't stay half-applied.

For verification, the existing suite is the real guard. The operator, precedence, string-comparison and error-position tests all exercise the lexer paths being reshuffled. They should pass with identical expectations. I don't plan any new behavioural test, since behaviour isn't meant to change. The useful extra check is that running the formatter over these files again leaves them byte-identical. That shows the layout is reproducible rather than hand-approximated.